Every upload attempt first waits, for up to two seconds, until the record writer has drained everything handed to it. It does this even when no upload is due. One busy disk or a burst of unrelated records therefore slows every upload. The wait only needs to cover the record of the group about to be sent.

A second problem: if a ledger update removes the group's terminal while its files are being sent, the successful upload is never reported. Its local files are not deleted and its record is not dropped.

Both should be fixed.

Today `upload_step` calls `wait_waveform_records_written` before it even locks the ledger. That wait loops while the writer's `order` is non-empty or `writing` is set. So an attempt stalls, up to `kRecordsWrittenWait`, behind any pending hand-over, and it does so even on the idle path where `take_due_waveform_upload_locked` then finds nothing due.

After a successful send, `finish_waveform_upload_locked` looks the group up again to build an `UploadedWaveform`. If the terminal has left the ledger, that lookup fails and returns nothing, and the step returns early. The report, the record drop and the file cleanup are all skipped, although the upload itself went through.

The guarantee that actually matters is narrower: this group's record is on disk before its upload is tried. I will move the wait after the take, run it only when `up->record` is non-empty, and make it per path. For that, the writer has to know which path it is writing right now. I add an `in_flight` field, set under the lock when an entry leaves `latest`, and cleared after `write_one` with a `signal_all` so waiters wake up. The new `wait_waveform_record_written` then loops while the path is still in `latest` or equals `in_flight`. It keeps the settle call and the deadline, so a slow disk still only delays the attempt.

For the lost report, the simplest fix is to capture cpu, event and the record path into `WaveformUpload` at take time. That folds `UploadedWaveform` into it. `finish_waveform_upload_locked` becomes void: it erases the group if it is still there, and it still pulls back-off groups forward either way. The step then reports from `up`, drops the record and removes the files. The order stays the same: report first, then drop, so a stop in between re-reports after a restart.

Tests should pin down three things. First, an attempt for a group whose record is already written does not wait behind other records still queued. Second, an attempt does wait while its own record is pending or in flight, and proceeds after the limit if the write never finishes. Third, a group removed from the ledger mid-upload is still reported, its record is dropped, and its files are deleted.